Some of the source isn't laid out the way the project's formatter wants, which means running the formatter leaves diffs in several files. Examples include a wrapped call to `startSelf`, a misaligned ternary continuation in `PluginWorker::call`, and a few long boolean and ternary expressions. These should be brought into line so formatting checks pass cleanly and real edits aren't buried in whitespace noise.

In `PluginWorker::start`, the call to `detail::startSelf` currently splits its arguments so that `channel->pipes` starts the continuation line. The formatter wants to pack as many arguments as fit on the first line and leave only `error, keeping` for the next. In `PluginWorker::call`, the `:` branch of the ternary that computes `gone` is indented one column too far compared with the `?` above it. Neither change alters behaviour. `waitpid` with `WNOHANG` is still used for an owned child, and `kill(child_, 0)` with an `ESRCH` check for a kept one.

The other files have the same kind of drift. The `complete` expression in `receiveEnds` should break after the `=`. The nested ternary in `PluginCallResult::summary` should be restructured so each condition nests under its own `?`. I apply the formatter's output exactly rather than hand-aligning anything. No test is needed beyond the existing suite still passing and a formatting check reporting no differences.